The preset-title getter on the plugin base is called PresetTitle, and Tessivo has its own PresetTitle member. The member hides the base getter, so Tessivo code and tests must spell out plugkit::IPluginBase::PresetTitle(i). The getter needs a name that no plugin member will clash with, so plain calls work.

IPluginBase::PresetTitle(index) returns a slot's title, or "" out of range, and is never null. In this binding, effGetProgramName and effGetProgramNameIndexed call it. The indexed case reports 1 only when the title is not empty. Tessivo declares a data member named PresetTitle, with Assign and Get, that drives the preset strip. That member hides the inherited function, so OnPresetRestored and several tests have to qualify every call to the base. A using-declaration cannot help, because a data member and a function cannot share a name in one class. Renaming Tessivo's member would only fix this one plugin. So I rename the base getter to PresetTitleAt.

The rename reaches the header declaration and definition, BuildProgramData, both dispatcher opcodes here, Tessivo's OnPresetRestored, and every test call. The qualified calls can then become plain calls. Behaviour stays the same. The Dispatcher test should keep checking that PresetTitleAt(5) and the member PresetTitle.Get() both read "Mine". The PluginBase test should still check that an index of -1 gives "".